When a peer sends data quickly, the Qt socket hands everything buffered to the core within a single event, so the UI stops responding to the user while a fast sender keeps it busy. Any incoming data rate should leave the event loop free for input. The socket's own buffering, and the reads it does while closing, should also stay bounded.

Today onReadyRead loops for as long as bytesAvailable() is above zero, reading 64 KiB at a time and handing each piece to the core. It stops only when the buffer is empty or the socket is destroyed. With an unlimited QTcpSocket read buffer and a fast peer, that can go on for a long time before control returns to the event loop. Mouse and key events queue up behind it. The destructor's drain and the lingering close in finish() have the same weakness, because a peer that never stops sending keeps them reading.

I am moving the read loop into deliver(limit), which stops once it has delivered `limit` bytes. onReadyRead calls it with a chunk size. If bytes are left over, it books one QTimer::singleShot(0). That lets pending user events run first, so I am not simply relying on readyRead firing again. The moreLater_ flag keeps me from booking a second turn while one is already pending. The timer captures life_ so it does nothing once the socket is destroyed, and the inCall_ guard still applies. I am capping the socket's read buffer with setReadBufferSize so a faster peer waits on TCP. Both drains become bounded too: in that case a reset is accepted. A test should send far more than one chunk and check that other queued events run between deliveries, that all bytes arrive in order, and that destroying the socket while a turn is booked is harmless.